Cloning a 32-bit image does not give a clone that holds the source's pixels. The image cannot take a 32-bit pixel block over by attachment, so the copy is lost. Clones of 1-, 8-, 24- and 32-bit images should all keep the source's size, depth and identical pixels, each in its own separate buffer. Today a 32-bit clone silently comes out without the right pixels.

CopyPixels today asks the source for a copy of its block through CopyImageData and hands that HGLOBAL to the target, which owns it once it is attached. If the target refuses the copy, the copy is freed. That works for the other depths. A 32-bit block is one the image won't take over, though, so a 32-bit clone loses its pixels. I could try to make attachment accept 32-bit, but that is the image's own rule and other code may rely on it. So in the 32-bit case, and only when the source HasImage, I'll Create the target at the source's width, height and bits per pixel and copy the bytes across with memcpy. The other depths keep the attach path.

There are edge cases to guard. If the source size is zero, or the target's GetImageSize doesn't match it, I throw rather than copy a wrong amount. Either GlobalLock may fail, so I unlock both blocks in every case before throwing. A test should clone each depth (1, 8, 24, 32), check that depth, width and pixels match the source, and check that the clone's image data is a different handle from the source's.